The post view, which lets a signed-in user publish a saved circuit to the showcase, is built from a saved-list item and reaches back into that item and into the main scene. It reads the item's name label whenever the name box is emptied, and it borrows the scene's thumbnail path and touch hit-test helpers. Its working state is also all public. This ties the view to the list and the scene, and it makes the scene hard to split up. The view should only need the circuit's id and its list name. Its behaviour, and what the tests can observe, should stay the same.

Today PostView::create takes a ZelmLoadSprite*. initWithSource stores it as a non-retained `source`, copies its id into `circuitId`, and fills the name box from `item->nameLabel->getString()`. Later, editBoxReturn reads `source->nameLabel` again when the name box comes back empty. The header comment says the item is not retained and relies on the view covering the list. The view also calls ZelmcircuitScene::thumbnailPath and ZelmcircuitScene::hitTestNode. Every field is public: token, name, description, the boxes, the buttons, formLayer and busyOverlay.

The real need is that the scene is being broken into pieces. A saved-list panel, a sign-in object and a circuit store are taking over what the scene did, and the scene will include PostView itself. If PostView keeps including ZelmcircuitScene.h and ZelmLoadSprite.h, the two depend on each other, and the view keeps a raw pointer into a list that it does not own. The only things the view actually needs from the item are two strings. The id names the thumbnail and the JPEG. The name seeds the name box and restores it on an empty return. So I'll make the view take `circuitId` and `name` by const reference and keep copies of them as `_circuitId` and `_circuitName`. Once the view holds copies, editBoxReturn no longer needs its `!source` guard.

I could retain the item instead, which would keep the pointer valid. But that still couples the view to the list type and to whatever happens to the item's label later. Copying the name freezes it at the moment the view opens, and that is what a user who reopens the box would expect anyway. For the helpers, I'll call CircuitStore::thumbnailPath and touchhit::inTarget from the new headers rather than the scene's statics. I'll keep jpegPath on PostView, since the tests use it.

While I'm touching every member, I'll move the state behind private underscored fields. I'll expose read-only accessors only for what the tests inspect: circuitId(), formLayer(), closeButton(), postButton(), nameBox(), descriptionBox() and busyOverlay(). Token, name and description become fully private, because nothing outside needs them. The post flow itself stays as it is. startPost sends what was typed, including an empty name or description. The JPEG conversion and cleanup stay unchanged, and so do the two-step image and circuit requests and the failure shake. The lambdas still capture `this`, so nothing changes about their lifetime.

Edge cases: the name may contain line breaks, and singleLine still flattens it when the box is first filled. editBoxReturn, though, restores `_circuitName` raw, exactly as it restored the raw label text before. I'll leave that as it is for now, because changing it is a separate behaviour question. A missing thumbnail still has to produce no stale JPEG.

Elsewhere, the scene's post button has to call PostView::create(item->id(), item->nameLabel()->getString()). That probably lives in the saved-list panel now, which needs checking. The fixture's openView has to build the view the same way. Tests that compared `view->source` against the list item should instead compare `circuitId()` with the item's `id()`. The other tests switch to the accessors. The tests should pin down that the name box shows "A B C" for a multi-line name, and that an emptied name box returns the list name. They should also check that posting from a signed-in list opens the view on top for the right id. Finally, a failed request should shake the form back to rest and clear the overlay.